The main window gives a user no way to look up a Chinese character they cannot type. If they do not know a character's reading, or their input method will not produce it, they are stuck. They want a "查字" (find-a-character) facility that works three ways: drawing the character by hand, picking it by radical, or picking it by its components. It should be reachable from the options menu, from a button beside the search box, and from Ctrl+H. Whatever character they find should go into the search box and be searched as if they had typed it.

The main window header declares the search box, the top-bar buttons and the options menu actions, and the window implements the interface the rest of the UI uses to drive searching. That interface can only put stored text into the box through setSearchText, which replaces the text and does not search. Nothing in it lets another window insert a character at the cursor the way typing does. A character finder needs that, and it also needs a way to replace the box's text and search it at once. I am adding insertIntoSearchBox and searchFor as overrides. The first inserts at the line edit's cursor and then follows "即时查找": with m_liveSearch on, it goes through searchBoxEdited, and otherwise it calls requestSearch. The second sets the text and calls requestSearch, as "查找" does.

The finder itself lives in a CharacterFinder. I keep it as a lazily created pointer and show it through showCharacterFinder(FinderPage). That way start-up does not pay for the handwriting and radical data, and one window serves all three pages. I only forward-declare the class and the enum here, so the header stays light. That is legal because FinderPage is a scoped enum, whose underlying type is always fixed (int unless stated), and the real definition must match it. Three menu actions go after "总在前面". Handwriting also gets the Ctrl+H shortcut, added to the window itself so it fires with the menu closed. The search box shrinks to make room for a small "手写" button that has no focus policy, so clicking it does not take focus from the box.

A test should trigger the "HandwritingItem" action so the finder window exists before the caption checks run, since it is made only on first use. I will also want to check that insertion over a selection and the live/non-live paths behave as described.